When part of a date/time field's text is selected, by a Tab or by a double click, the Paste in the field's right-click menu writes over only that selected part. Ctrl+V already replaces the whole entry. Menu Paste should do the same, so the two can't disagree. An entry finished through the menu should also be taken at once, as Enter does.

Today beginMenu starts an entry without typing and selects all only when nothing is selected yet. A Tab or a double click leaves just a section selected. The line edit's own Paste action then writes over that section alone, which is not what Ctrl+V does. Copy, cut and delete should keep acting on the selected part, because their keys do too. Only Paste needs to change. Where the user was already typing before opening the menu, pasting in place is what they expect, so I leave that case alone. That is why I check m_menuBegan along with m_inMenu.

Selecting all when the menu opens would break copy and cut. So instead I catch the menu as the line edit polishes it, by watching ChildPolished in the field's event filter. I find the action whose text, before any tab, equals QLineEdit::tr("&Paste"). I disconnect its triggered signal from the line edit and reconnect it to clear() followed by paste().

contextMenuEvent should emit editingFinished whenever endMenu yields an entry, so the row follows at once. Tests should cover menu paste after a double click and after a Tab. They also need the window kept active under the menu on offscreen, or the entry ends for the wrong reason.